When an encrypted file is open and has unsaved edits, the crash-recovery feature writes its text to the recovery folder in clear. That leaves a plaintext copy of something the user chose to protect. An encrypted document's text should never go into recovery files. Ordinary documents should still be recovered as they are now.

Today the recovery writer in RecoveryFiles::write only asks whether the document is modified. If it is, it writes the text out. FileCommands already knows when a document is encrypted. It sets m_encryptedPath and m_encryption in saveEncrypted, on both branches of openEncryptedFile, and clears them when documentReplaced fires. But that state is private to FileCommands, and the recovery code only sees the document. So I'm giving the document a sealed flag. FileCommands sets it at each of those points and clears it in the documentReplaced handler. Then the recovery writer treats a sealed document like an unmodified one and removes its own copy, so any earlier clear copy is deleted too. I could have had recovery ask FileCommands, but keeping the flag on the document avoids coupling the two.

There is an ordering problem. openEncryptedFile emits documentReplaced before it sets the encrypted state, and that emit clears the flag. So the flag has to be set after the emit, not before. The test should edit a sealed document, flush, and find no recovery .txt file. It should then unseal and see exactly one file appear.